Widget lookups in our UI tests are noisy and inconsistent. Each test finds a child control by object name with the raw Qt call. Some wrap the name in QStringLiteral, some in QString::fromLatin1, and some pass a bare literal. The real point of each line, such as which button is clicked or which field is typed into, gets lost in casts and string wrappers. I want one short, shared way to ask a window for its child of a given type and name, used the same way across the session-end, labels and letter-category tests, with lookup behaviour unchanged.

Today the session-end tests reach most controls through `findChild<T *>(QStringLiteral("..."))`. That covers the login's `EdPassword` and `BtnOk`, the main form's `StatusPanel2`, the inactivity warning's `BtnTerminate`, `BtnStayActive` and `Label4`, the options' `EdSTATTYPE1`, and the letter selector's `CkBxBlank`, `EdLetterDesc` and `BtnOK`. The window case table carries names as `const char *` and converts them with `QString::fromLatin1(c.window)`. `typeInto` gets its name as a `QString`. The sibling test files do the same in several styles, and a couple pass a bare `"EdName"`. Nothing is broken, but every lookup restates the pointer type and a string conversion. In the longer lambdas this forces awkward line breaks that hide what the test does.

I plan a small helper, `qmktest::named<T>(parent, name)`, in a support header next to `ModalWatch.h` and `TestSupport.h`. Each test file includes it. It takes the widget type as the template argument, so callers write `named<QPushButton>(warning, "BtnTerminate")` rather than a pointer type plus a wrapped string. It has to accept a plain `const char *`, which covers literals, `c.window`, and the `child<T>(const char *)` wrappers in the labels and category tests. It also has to accept a `QString`, because `typeInto` already holds one. Object names here are all plain ASCII, so converting the narrow form as Latin-1, as `fromLatin1` did, keeps the lookup identical.

I prefer a helper to a macro or a local lambda in each file. The same pattern spans several test files, and the test fixtures' own `child<T>` wrappers can simply forward to it instead of each doing its own conversion. A helper also gives me one place to improve lookups later, for instance richer failure output, without touching every call site again.

Edge cases matter because these edits must not change test behaviour. The helper must search recursively, as `findChild` does by default. Controls like `StatusPanel2` or the grid's `DBGrid1` are probably nested inside layouts or panels, not direct children. It must still return `nullptr` when no child of that type and name exists, because `typeInto`, the window case and the labels `child<T>` all follow the lookup with a null check, and those checks should keep working. Call sites that chain straight into `->click()` or `->text()` behave as before on a miss. I am not making the lookup fail louder here. The one lookup with no name, `d->findChild<QTextEdit *>()` in the letter editor case, stays a plain `findChild`, since it finds by type alone.

Beyond the include and the call sites, the `AccountLetterWithEditor` entry is worth re-indenting once its lookups shrink, so the lambda reads as one block. The labels, main-program and category test files get the same treatment so the whole suite reads alike. I should check the other UI test files for remaining named `findChild` calls and switch them too. That is not required, though.

For testing, the changed suites should pass exactly as before, which shows the lookups still find the same widgets. The helper itself deserves a few direct checks. It should find a child nested a couple of levels deep by type and name. It should return `nullptr` when the name matches but the type does not, and when the name is missing. It should give the same result whether the name arrives as a literal or as a `QString`.